When a run ends because a file cannot be read or written, for example while the result files are being written, the error appears only on standard error. The run log is already closed and never records why the run failed. Every error that ends a run should also go into the run log, after the lines written so far, so the log explains the outcome.

Today write_end_message writes the closing lines and then closes the log with fclose, throwing FileError if that fails. The driver calls write_result_files only after that, so a FileError from the result files finds s.log already null. The generic std::exception handler just prints to stderr. Only RunFailure goes through write_run_failure, and close_log there ignores fclose errors. I will split the closing out into close_run_log, called after the result files, and have write_end_message only flush. Every exception then goes through one handler. write_run_failure takes an unsound flag: a RunFailure keeps the stdout text with " ---> Lauf ohne Ergebnis beendet !", while other errors go to stderr and write no such line to the log.

The message may carry UTF-8 file names, so it goes into the log converted to Latin-1. In the handler, fclose's result is ignored, since the run ends anyway. The stop-request path switches to close_run_log, so a failed close there now throws FileError. A test should pin down that a results write failure appears in the log after the end lines, without the "Lauf ohne Ergebnis" line. It should also check that a RunFailure still produces that line.